The Kestrup program icon is built by code that renders a whole multi-size icon inline: it makes transparent pixmaps at several sizes, turns on antialiasing, fills a rounded teal tile and then draws a database drum and an orange arrow. Other tools in the project probably want icons in the same style, and copying this scaffolding into each one invites drift in tile shape, sizes and rendering. I want the shared tile-and-sizes part of painting a program icon to live in one reusable place, so that each tool supplies only its background colour and its own glyph. KestrupIcon should look exactly as it does today.

Right now KestrupIcon fills a function-local static QIcon from an immediately invoked lambda. For each of 16, 32, 48 and 64 pixels it makes a QPixmap, fills it transparent, opens a QPainter with antialiasing, sets no pen, and draws a rounded rect in QColor(0, 88, 88) with a corner radius of 0.18 of the size. Only after that does it draw what is specific to Kestrup: the drum body, its bottom ellipse and darker lid, and the arrow path, all placed as fractions of the side length s. Each pixmap is added to the icon.

Most of that is generic scaffolding: the list of sizes, the transparent fill, the painter setup and the rounded background tile. Only the drum and arrow, plus the background colour, belong to this tool. If another program wants a matching icon, the only way today is to copy the loop, and any later tweak to the radius or the size list would have to be made in every copy. So I'm adding a helper, fw::paintedIcon in os/ProgramIcon.h, that takes the background colour and a callback receiving the QPainter and the side length as a qreal. The helper keeps the loop, the tile and the caching in the QIcon it returns. A plain function with a callback fits better here than a subclass of QIconEngine or a table of shapes. The glyph is free-form painting, and a lambda keeps the geometry local to each tool.

The glyph code relies on state the tile-drawing leaves behind: the pen stays Qt::NoPen, antialiasing is on, and no transform is set. The helper has to hand the painter over in exactly that state, or the drum would pick up outlines. I'll state this in the helper's header comment. The callback sets its own brushes, so the brush left over from the tile doesn't matter. The static stays inside KestrupIcon, so the icon is still built once. Qt requires a QGuiApplication before QPixmap can be used, and that holds as before, since the build still happens on the first call.

Beyond the new header and its implementation, the build files probably need the new source file added. Other program icons that use the same hand-rolled pattern should be looked for and moved over, but that can come separately. The include goes next to os/Shell.h.

A test should check that the helper's icon has pixmaps at 16, 32, 48 and 64, and that a corner pixel stays transparent while a pixel in the middle of the tile edge has the background colour. It would also be worth rendering KestrupIcon at one size and comparing it against the current output pixel for pixel, so the refactor is proven not to change the look.